When an output name (object file, listing, preprocessor output, linker output) happens to name one of the run's own input files, such as the source or an include, the assembler can overwrite or delete that input. It should refuse instead, and when a write fails, the message should say why.

Today `programOptions` gives the assembler only `loadFile` and the preset dictionary. The assembler has no way to ask whether an output name clashes with a file the run has read. The preprocessor output path reports only "Unable to open file", with no reason. I am adding the input check and a shared failure-text helper, so the object and listing writers need the same behaviour. The assembler library receives its host behaviour through `AsmOptions`, as `loadFile` shows. So I hand it a `mayWrite` callback that wraps `OutputSparesInputs` and a `writeFailureText` pointer. It includes `dorasm/sourcereader.h` for them.

Deletion needs the same care. The driver no longer removes the object file up front. It defers removal until every input is known and skips it if the name was read. The check probably uses the non-reporting form for that. A test should name an output after an include and confirm the include survives with a clear error.